The chip conversation currently runs on two time bases: its own clock for alarms and lyric timing, and the serial control's private steady-clock seconds for arrival stamps. Every reply time has to be converted from one to the other, which is fragile and breaks under a simulated clock in tests. The serial control also exposes its line settings only as a "1200,N,8,1" string that callers must parse. I want a single time source shared by the port and everything built on it, and line settings that read as plain values.

Right now ChipConversation takes both a SerialControl and a Clock. It builds lyrics_, baudAlarm_ and lyricAlarm_ on that Clock. Reply times come from the port, which stamps batches with its own steady_clock seconds through SerialControl::clock(). So emitReplied turns lastBatch_.replyAt into an age on the port clock, clamps it at zero, and subtracts it from clock_.now(). portBaudIndex parses port_.settings() as text with ParseLineSettings and bails out to kStartBaudIndex when parsing fails. Under a fake Clock in tests these two time bases never agree, and the age conversion only roughly matches up.

SerialControl is now being built on a Clock and uses it for grouper stamps and its quiet alarm. That makes the port's time the conversation's time. So I take the clock from the port with port.clock() and drop the Clock constructor argument. That way no caller can hand in a second, mismatched clock. I considered keeping the parameter and asserting that the two match, but deriving it is simpler. One catch: the member initializers must use clock_ and not the parameter, and that is only correct if clock_ is declared before lyrics_ and the alarms. I still need to check that ordering in the header. With one clock, emitReplied can emit replyAt as it is, and the age clamp goes away. SelfTest follows the same pattern and gets its clock from conversation.clock(), so ChipConversation needs a clock() accessor. Every construction site also has to drop the extra argument.

settings() now returns a LineSettings struct, so portBaudIndex compares settings().baud directly. An unknown baud still falls back to kStartBaudIndex. Tests should check that a reply's timestamp equals the fake clock's time at arrival, and that portBaudIndex tracks the port's baud.